In the transcriptions list, a long title gets cut short to fit between the icon and the row's controls, and there is no way to read the rest. Hovering a truncated title should show it in full as a tooltip. Titles that already fit should show nothing.

Today `paint` works out where the title, bar and caption go inline. The left edge sits after the icon tile plus `spacing`. The right edge sits 8 pixels before the first placed control, or before the row's right edge when there are no controls. `helpEvent` only names the controls, so a hover over an elided title does nothing. To answer a hover, `helpEvent` needs that same text rectangle. Recomputing it there would let the two copies drift apart. So I'm moving the calculation into a static `textRect(row, placed)`, declared next to `layout`. `paint` and `helpEvent` will both call it.

In `helpEvent`, after the controls get their chance, I'll build `layout` from `TranscriptionRowContent::of(*job)`. I'll show the `oneLine` title only when the pointer lies inside the text rect and the title font's horizontal advance exceeds the rect's width. The tooltip is tied to that rect. The width is clamped at zero so a narrow row can't produce a negative width. A test should check three things. Controls still give their names. A long title at a point past the icon shows in full. A short title shows no tip.